The report's waterfall rows carry only their times and sweep counts, so a viewer cannot tell where along the drive a row was recorded or tie it to the map. The map can be coloured only by a whole band, not by the level at a single frequency. It also cannot show how many messages each reduced point stands for. I want each waterfall row to carry the position of its first sweep, with none shown where there was no fix. I want the track to be colourable at one frequency, either one the user asks for or the strongest.

Today a waterfall row from `CSweepReducer` has `firstMs`, `lastMs` and `sweeps`, and `Add` takes only a time and the levels. When rows are merged in pairs, the first row's `firstMs` is kept. `ReducedTrack` holds the points, the per-band levels and `nOffEarth`. `CTrackReducer::Finish` works out how many messages each point merged while it merges pairs, then throws those counts away. The latitude and longitude check sits inline in `CTrackReducer::Add`.

I give each row the latitude and longitude of its first sweep, in `firstLat` and `firstLon`, rather than an average. This matches `firstMs`, fits the merge, which keeps the first row's values, and avoids averaging across the antimeridian. `Add` gets `lat` and `lon` parameters that default to NaN, so callers with no position keep compiling and those rows hold NaN. The JSON writer turns NaN into null and rounds to 1e-7 degrees. New rows push the position, and `MergePairs` copies the first row's values and then resizes both vectors with the others. I should check that every other path that builds or trims rows keeps these vectors the same length as `sweeps`.

I move the bounds test into a static `OnEarth` so the panel code can use the same rule as the track. Positions beyond 90 degrees of latitude or 180 of longitude, and NaN, should probably be stored as NaN rather than as bogus coordinates. `Finish` now keeps `counts` in the track instead of dropping it. I also add a `MapLayer`: a frequency (NaN for no layer), a flag saying it is the strongest frequency rather than one asked for, `nPointsPerLevel`, and one `TrackLevel` per point. The code that fills it, which needs counts and bins near the frequency, lives elsewhere and still needs writing.

Tests should check several things. A merged row keeps its first sweep's position, not the second's. Rows added with no position come out as null. After enough merges, `firstLat` and `firstLon` have the same length as `firstMs`. `counts` survive `Finish` with one entry per point and add up to the on-earth messages. Off-earth and NaN positions are still counted in `nOffEarth` and left off the track.